Sprite-sheet exports write their GIFs (the TIC-80 export.gif and one GIF per Pixilang cell) by turning the sheet into RGB planes and handing them to GIFLIB's own colour quantizer. The sheet already holds a 16-colour palette and per-pixel indices, so that detour is wasteful and leaves the output up to the library's quantizer. Every file also pays for its own folder sync, which is slow with up to 256 cells. Exports should write straight from the sheet's palette and indices, sync the folder once per export, and produce files byte for byte identical to today's.

Today `exportTic80` and `exportPixilang` call `writeRgbGif`, which checks the planes, copies them because `GifQuantizeBuffer` takes non-const pointers, lets GIFLIB pick a 16-entry colour map and indices, and passes both to `saveIndexedGif`. Each `writeFileAtomically` call then syncs its own folder. For Pixilang that means one quantizer run and one folder sync per cell. The sheet already knows exactly which of its 16 colours each pixel uses, so rebuilding RGB only to have it quantized again is wasted work. It also makes the exported files depend on that library routine.

I want a palette writer, `writePaletteGif`, that takes the indices, the sheet size, `sheet.palette` and the colour bits. A plain "palette in, indices out" writer would change the bytes of every existing export. GIFLIB's median cut orders its colour map in its own way and works on five bits per channel. So I'll port that median cut into a small module that takes the sheet's colours and pixel counts and yields the same table and index mapping. `writeRgbGif` and the new writer then share a tail, `writeQuantized`, which fills the `ColorMapObject` from the table and saves. The TIC-80 path already builds `tic80SheetIndices`, so it can pass those. Pixilang needs a `cellIndices` helper that copies a cell and masks each byte to its low four bits, because a sprite file may carry bytes above 15.

For the syncing, `writeFileAtomically` and `saveIndexedGif` gain an optional `FolderSyncs*`. Each file is still synced before it replaces the old one, but the folder sync is deferred and done once through `folderSyncs.sync()` after the last file. A failure part way through must leave the earlier files in place, and a second `sync()` must owe nothing. That gets its own test in the atomic-file tests. The TIC-80 PNG banks join the same run.

The delicate cases are palettes where distinct colours collapse after truncation to five bits. Those must merge the way GIFLIB merges them. There are also sheets that use fewer than 16 colours, and cell sizes with many cells (8×8 with 64) or few (16×16 with 12). The masked high bits matter too, since the RGB planes presumably mapped them through the same low nibble.

The test should pin byte identity, not just validity. In this export test file I'll add a reference helper that runs `GifQuantizeBuffer` itself on `tic80SheetPlanes` or `cellPlanes` and writes through `saveIndexedGif`. That needs `gif_lib.h` included here. The data rows cover every built-in palette in `paletteTable`, plus a "near greys" row of colours 3 steps apart starting at 0x7C7C7C, which fall together in five bits. For each palette and both cell sizes, I scribble the sheet, export TIC-80 and Pixilang, and compare export.gif and every cellN.gif against the reference.